The companion cannot be set to start at login without its window popping up each time it launches. Users want a "Start at login" option. When launched that way, the app should come up quietly in the tray. It should also still find its helper files (such as the screensaver) when installed in a separate helper directory.

Today CompanionApp::Run always calls dialog.show() once SetUp is done. A login launch would therefore put the full window on screen every time. I am adding a hidden option to Options, parsed from the command line, that the autostart entry can pass. When it is set, Run calls dialog.HideToTray() instead of show(), so the tray state comes through the dialog's own path rather than simply skipping show(). A test should pin down that the hidden option leads to no visible window while the single-instance handler still answers remote requests.

g_programFolder is set from DataFolderFromExecutable, which is just the executable's folder. In an installed layout the helpers probably live in a sibling directory instead. HelperFolderFromExecutable looks for MfcSaver.scr under ../QUILLBY_HELPER_DIR and falls back to the executable's folder, so development builds keep working. The data folder choice itself stays as it is. The context menu also gains a checkable login entry, and it no longer bails out when the About string is missing.